The resize memory estimates use 0 both for "takes nothing" and for "cannot be made". Arguments that ResizeBitmap refuses, such as a bad mode or an empty source or target, therefore look free and pass the memory check. A target or crop cover larger than any bitmap can be is not refused as a whole either. Such a resize should never be judged to fit, even on a machine that reports the largest possible memory. The drawing modes, which draw only the centre of a cover, must still be allowed. The save-estimate test should also cover the pixel layouts the document saves as they are held.

Today `AllocatedBytes` returns 0 for a mode outside both families, for an empty source or target, and when `CoveringSize` fails. `ResizeWorkBytes` passes that 0 on. `ResizePeakBytes` also returns 0 when `tgtW` or `tgtH` is not positive, and `OutputPeakBytes` gives up with 0 whenever the resize figure is not positive. The existing test pins exactly that: refused arguments "take nothing". But a figure of 0 goes into `FitsInMemory` as a request for no bytes, which surely fits. So the check that should stop an impossible resize before anything is allocated waves it through, and the failure comes later and less clearly.

The cure is a distinct figure for "cannot be made" that is larger than any machine has. I'll make it a power of two, `std::int64_t{1} << 62`, and say in the header that `FitsInMemory` never accepts it or anything above it. I could use the int64 maximum instead, but the estimates of outputs in flight are probably added to it, and that sum would overflow. At 2^62 there is ample room below the top. A negative sentinel is another option, but callers that compare against available memory would read it as fitting, and it is the very mistake 0 makes now.

The other gap is bitmaps too big to exist. `ResizePeakBytes` only rejects non-positive sides, so a target wider than `imaging::kMaxBitmapSide`, or one past the bitmap byte limit (60000 by 60000 at 24 bits), gets an ordinary estimate. I'll ask `imaging::BitmapSizeAllowed` for a 24-bit bitmap, for the target and, on the engine path, for Crop's intermediate cover, right before it is held. The drawing modes with a 24-bit target draw only the centre of the cover straight into the target. A cover that is within the side limit but too many bytes is no obstacle to them, and that branch must keep returning its real peak. A cover wider than the side limit still fails `CoveringSize` first, so it is refused in both families.

The callers change meaning. `ResizeWorkBytes` and `ResizePeakBytes` must return the sentinel untouched rather than run it through `WithAllocatorShare`. `OutputPeakBytes` must propagate it instead of treating a non-positive figure as the end. The vespera-bench save and resize commands will now refuse these cases through the same check. Their test grows a strip cropped to a huge square, and a grey JPEG whose one-byte pixels the drawing path copies to three bytes first. A message helper will also need to say what the refused resize takes. I'm also adding `SavePeakBytes` for saves at the picture's own size, where only the resolution changes.

The table test should check each refusal case: both modes out of range, an empty source, an empty target, a target past the side limit, a target past the byte limit, and a cover too wide and a cover too heavy, each with an engine mode and a drawing mode. For each, both the resize and output estimates must be the sentinel exactly when the case cannot be made, and the resize figure must stay positive. `FitsInMemory` must refuse the case even with `AvailableMemory` set to the int64 maximum. The one case that must pass is the heavy cover in mode 4.

The save-peak test currently feeds the child only 24-bit noise and smooth pictures. Pictures saved at their own size can be held as 32-bit, 64-bit 16-bit-channel and palette formats, so I'll pass a layout to the child (`bgr24`, `rgb32`, `rgbx64`, `indexed8`) and trace it per format. The child program probably needs to learn that argument too.